The date-and-time header publicly declares the Windows date-picture formatter, although it is probably only a helper behind the short date text. It should stop being part of the public interface, so callers depend only on the report-facing date functions.

Today the header declares FormatDatePicture beside ShortDateTimeText. It takes a LocalTime, a picture string and the LocaleFacts. Its comment says it handles d through dddd, M through MMMM, y, yy, yyyy and quoted text, and treats everything else as literal, the way GetDateFormat reads LOCALE_SSHORTDATE. ShortDateTimeText probably reaches it internally. Exposing it adds a second entry point whose picture rules callers could come to rely on. I am dropping the declaration and its comment and leaving the ShortDateTimeText declaration and comment as they are. The definition should then become file-local in the source, in an anonymous namespace or static.

Before I do that, I have to search the project for any other caller of FormatDatePicture, including tests. Anything that calls it directly should go through ShortDateTimeText instead. Tests should check the formatting through ShortDateTimeText: a locale picture with quoted text and four-letter month names, and the dd/MM/yyyy fallback when the locale gives no short date.